The main window's hex area is only a placeholder. The buffer cannot be viewed or edited there, and the window title never shows whether the buffer holds unsaved changes. Closing the window while idle also discards edits without asking. The desktop program cannot be given a data file on its command line to open at start. A real, editable hex view is wanted, with a modified marker in the title and a prompt before edits are lost. The program should also open a named file at launch exactly as the open command does.

Right now the window builds a HexPlaceholder from the session alone and sets its title straight from SetCaption and ApplyLanguage with setWindowTitle, so the title has no notion of unsaved edits. I'm switching the view to a HexViewWidget that also takes the worker, since edits have to reach the buffer through the worker thread. I'm adding the widget to busyDisabled_ so it can't be edited during an operation. When it emits modifiedChanged, I store modified_ and rebuild the title. Because the marker has to survive caption and language changes, I keep the bare caption in caption_ and route every title update through one SetTitle that prepends "*" while modified_ is true. That way no caller has to splice the marker in itself.

For startup, OpenFile runs OpenDataFile on the worker through RunCommand with Kind::Command, the same path the open command takes, so errors and busy state behave the same. main calls it after show when the options carry a file. Other work goes alongside. In closeEvent, once the worker is idle, ConfirmDiscardEdits needs to ask before closing. The save dialog should remember the last saved path. Tests should pin down that the title gains and loses "*" as edits happen and get saved, that a caption change keeps the marker, that a file passed at launch loads, and that closing with edits can be cancelled.